The `--rank` command ranks only the built-in catalogue of models. It ignores equations the user has saved in the root's library, so a saved formula can't be compared against the catalogue on the same samples. Ranking should include each saved equation of the group size, labelled by its name. A root without a library must produce exactly the same output as today. A damaged library should be reported and should not stop the catalogue being ranked.

Right now `runRanking` takes the options and an output stream, and it ranks only the catalogue models planned for the group size. Each row's cells come from a fixed column list, where "model" is always a number. To rank saved equations I have to load the root's library and pass the entries of the matching group size into the ranking. The background ranker probably gets a parameter for them. Loading can fail, so `runRanking` needs an err stream to say the library is damaged. In that case it ranks no equation and falls back to the catalogue alone.

For output, I add an "equation" column after "model" only when a row is a saved equation. An equation row has a null "model" and its name under "equation". In JSON, the key appears per row. The CSV header gets the column whenever any row is an equation, and catalogue lines then carry an empty field in it. This keeps existing scripts working for roots without a library. The status becomes 0 when any model or equation fitted.

Tests should cover these cases:
- Only equations of the group size appear in the ranking.
- An equation row has a null model and its name.
- The exact CSV header when an equation is present.
- A damaged library leaves stdout identical to the plain run and names the problem on err.